When a poll first sees the game finished, the result is saved, but what happens if the player leaves the results screen immediately, while that poll is still working, is not pinned down. Leaving at once should lose nothing. The result should be saved exactly once, with no stuck loading indicator and no spurious error. Screens should also be told once that statistics changed.

Today refreshGameState on a finished game stops updateTimer and posts the rank to /api/scores. m_finishHandled keeps a second answer about the same game from saving again. The existing test awaits each refresh to the end and then sleeps, so it never overlaps leaveGame with a poll still in flight. After the save the poll probably goes on to other work, likely a reload of /api/game/servers. If leaveGame starts its own loading while that is pending, the older operation finishing late could clear the newer one's isLoading or leave an error behind. I will bump m_loadingGeneration whenever setLoading(true) runs, so an operation can tell whether it still owns the loading state before clearing it. That is simpler than cancelling the coroutine. I am also adding a gameFinished signal, emitted when the result is saved or the save fails, so statistics views know to refresh.

The test delays /api/game/servers by 300ms so the first poll is still pending. It waits until gameStatus reads finished, repeats the refresh, calls leaveGame at once, then awaits the first poll. It checks the scores bodies match the expected save, or none when no save is expected, gameFinished fired exactly once, isLoading is false and errorMessage is empty. Whether the server-list reload is really the delayed step still needs a look.